The command-line `check` only verifies the CDX index. It reports "ok" or "sem índice CDX" for a table whose header disagrees with its file. That covers a record count beyond the end of the file or a record cut short. `check` also says nothing about journals that recovery had to keep aside. `info` does not show such damage either. Both should report it, and `check` should fail when the table is damaged, so scripts can catch broken tables.

Right now `Check` opens the table read-only and looks only at `Index()`. With no index it prints "sem índice CDX" and returns 0. Otherwise it runs `ix->Check` and prints "N tags ok". `Info` prints flags, records and deleted, then the fields. The table now exposes `Damage()`, which is empty when header and file agree, and `KeptJournals()`. Open only sends damage to the Log option, and the tool probably doesn't set one. So the tool has to query both itself. In `Check` I list every kept journal first, as a notice that doesn't change the exit code. That is a judgement call: the table itself may be fine, and the journal only needs a person to look at it. Then, if `Damage()` is non-empty, I print "tabela danificada: …" and set rc to 1.

I don't return early on damage, so the index is still checked. Index findings still print and return 1 as before. The reassuring lines "sem índice CDX" and "N tags ok" print only when rc is still 0, so a damaged table never also reads as fine. In `Info` I add a "damaged = …" line only when the text is non-empty, so output for healthy tables stays the same. A test should cut a fixture's data short and expect `check` to return 1 with the damage message and no "tags ok". A healthy table should keep the old output and return 0.